On double-byte Windows code pages such as Japanese Shift-JIS, setup builds broken paths when a folder name ends in a character whose second byte equals the backslash byte. It sees that byte as a separator, adds no backslash, and glues the next name onto the folder. The source directory, the working directory and the uninstaller paths all break this way. Every path built during install should be correct whatever the active code page, so these installs work.

Today `SourceDirectory` and the start-up code decide whether to add a separator with `back() != '\\'`. The uninstall registration's local `WithBackslash` does the same. That byte test is wrong under a DBCS code page, because the trail byte of a double-byte character can equal 0x5C. A folder ending in such a character then gets no backslash, and the result names a different path. The source lookup, `FOLDER_STARTDIR`/`FOLDER_WORKDIR`, the uninstaller copy and the UninstallString are all affected. The `code_dir[0] == '\\'` test is fine, because offset 0 is always the start of a character. I will put one code-page-aware helper, `WithTrailingBackslash`, in a shared place and use it at every call site. It walks the string character by character using `CodePage::CharSize`. It counts a trailing backslash only when the last character starts at the final byte and is that byte. Patching each spot by hand would just repeat the same mistake.

The code page has to reach every caller. `UninstallServices` and `UninstallCommand` need it, and so do `CreateDirectoryPath` and `SourceTreeBytes`, which probably split or join paths themselves and need checking. The script line splitter and the shell-link creation also need it. Tests should check three cases. A path ending in a double-byte character with a 0x5C trail byte must gain a backslash. A path with a real trailing backslash must stay unchanged. An empty string must become a single backslash.